The Find-registration and Start Menu shortcut helpers (registry rows, writing them, link making) now live in their own settings namespace. The result form's "Create shortcut in Start Menu Find" handler and the tests still call them unqualified, so they must be updated to build again.

Today TResultForm::CreateshortcutinStartMenuFind1Click calls FindRegistrationRows(ProgramPath()) and hands the rows to WriteRegistryRows. It passes services_.machineRoot or HKEY_LOCAL_MACHINE, and services_.userRoot or HKEY_CURRENT_USER, and shows any non-empty error through ShowException. With the helpers moved into settings, those unqualified names no longer resolve from this code. I prefix both calls with settings:: rather than adding a using-declaration at the top of the file. That keeps it plain where the registry logic lives, and it matches how the tests refer to TProgLink, RegistryRow, RegistryRoot and RegistryWriteError. Nothing about behaviour changes: the same fallback roots and error handling stay.

The test files need the same qualification. One test suite name is written as settings::FindRegistrationRows, and that probably needs a look, since a gtest suite name must be a plain identifier. The tests should still pin down the ten rows, the root switching after six, and the error "Failed to set data for ''".